Several source and test files no longer match the project's formatter settings. Includes are out of alphabetical order, and some long expressions overrun the column limit or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and would trip any formatting check. The files should be brought back in line with the formatter, with no change in behaviour.

In this file the include of cad/ObjectPtr.h sits above cad/Database.h, which breaks alphabetical order. The string concatenation in listLines breaks the line at a point the formatter would not choose. The QUEUED_COMMAND macro puts its braced initializer on one continued line, while the formatter lays it out across several lines, keeping the backslashes aligned at the right edge. The other touched files have the same kind of drift: long EXPECT_EQ and ASSERT_EQ calls and ObjectPtr chains that run past the limit, and one include out of order. I am simply accepting the formatter's output rather than hand-wrapping to my own taste, because anything else would be rewritten again on the next run.

All of this is whitespace and include ordering, so the tokens stay the same. The includes have no dependence on each other's order that I know of, but I will rebuild to confirm. The macro still expands to the same braced initializer. No new test is needed. The existing tests should keep passing, and the formatter should report no changes once this is done.